When a write to the database work copy fails because storage gives out (a full run folder, an I/O error), whatever that write held is lost for good. Yet the next save copies the work copy to disk and reports success, as if the disk file held everything. A save should never claim completeness it lacks. After such a failure, every save should still copy what the work copy holds but report failure, with a readable reason, until the copy is loaded afresh. A caller should also be able to tell whether a write of its own failed this way.

Today a failed statement in `Exec` is logged as "SQL error" and returns false. A failed queued record in `WriteRecord` is logged and reported lost. A failed batch `COMMIT` in `WriteDeferredLocked` is logged and rolled back. None of these leaves a trace that `Save` can see. `Save` only looks at `dirty_`: it returns `SQLITE_OK` with "DB not dirty" when nothing changed, and otherwise returns whatever `Backup` returns. So after a write is refused for lack of space, a later successful backup returns OK even though rows the application believed it wrote never reached the work copy.

Not every failure counts. A constraint violation or a missing table is a statement that was refused, and nothing is lost, so counting those would make saves fail for ordinary application errors. I'll classify by the primary result code (`code & 0xFF`, so extended codes like the IOERR variants fold in): FULL, IOERR, CANTOPEN, READONLY, PERM, NOMEM, CORRUPT, NOTADB, NOLFS and PROTOCOL count as storage failures. In `Exec` and `WriteRecord` the code comes from `sqlite3_errcode(handle_)`, with CANTOPEN when there is no handle. For the batch commit I'll keep the `rc` of the `COMMIT` itself and copy `sqlite3_errmsg` into a string before the rollback overwrites it.

One option is to refuse the save outright after a lost write. That throws away everything the work copy does hold, such as later successful updates. So the save still runs `Backup` and then returns the code of the first failed write, with a message naming how many writes failed and why. `Save` must also check this when the copy is not dirty, so the old early return for "DB not dirty" goes. A backup failure still takes precedence. `failedWrites_` is an atomic, and only the first failure, detected by `fetch_add` returning 0, records the code and reason and logs the one-time ERROR. Later failures just bump the count. The count, code and reason are cleared on `Open` and on a successful `Reload`, since a fresh load means nothing is missing relative to disk.

Callers need to know whether their own write failed, not just whether any did, because queued records are written on behalf of nobody in particular. A `thread_local` counter bumped only for `ownStatement` lets a caller compare two readings. `Exec` passes true, while `WriteRecord` and the batch commit pass false. To expose why a save failed, I'll keep a `saveProblem_` string under its own `saveProblemMutex_`. `ReportSaveFailure` has to stop being static so it can store its reason. `ReportFailedWrites` stores the incomplete-save message, and a fully successful save clears it. `ReportFailedWrites` reads the code and reason under `mutex_`. That probably means `Save` must not hold `mutex_` at that point, which I should confirm against `WriteDeferred` and `Backup`.

The header needs the new declarations and comments: `SaveProblem`, `FailedWrites`, the static thread counter and the private helpers. The top-of-file note and the `Save` comment should describe the new contract. Anything that surfaces save results to users might want `SaveProblem()`, which still needs a look.

Tests should pin several things down. An existing save-failure test should check that `SaveProblem()` carries "unable to open database file" and is empty after the retry succeeds. A new test caps `max_page_count` at the current page count. It checks that a UNIQUE violation and a missing table count as zero failed writes and save fine. Then one oversized insert through the client and one oversized deferred record should give two failed writes, the thread counter should rise by exactly one, and the "cannot be written" error should be logged once. Two saves, one all-at-once and one stepwise, should each return `SQLITE_FULL` with the exact message, while the disk file still receives the successful update. After raising the cap and calling `Reload`, the count should be zero and saves should succeed again.